Both the single-waybill print on the main form and the batch print window record their history in the same way. Each one marks the rows as printing, gives them fresh record ids, writes them, and later marks them printed or drops them if the job was refused. Because this logic is copied in two places, the two can drift apart. I want one shared way to record a print and its outcome, so both paths behave the same.

Today TForm_Main::recordPrinting builds a row with print::historyRecordOf, passes store::WaybillRecord::kJobPrinting, and sets uid from store::newRecordUid(). It then calls historyBook_->run with s.record(row). TBatchWindow does the same for many rows in one transaction. recordPrinted in both places opens its own run lambda, choosing markPrinted or forgetPrinting depending on whether a job number came back. It guards the empty-uid case by hand. The printing state, the id generation and the transaction shape are details of the history, so the HistoryBook should own them.

I'll give HistoryBook two methods. recordPrinting takes the rows, stamps each as printing with a new uid inside the run, and returns the uids, or an empty vector on failure. recordPrinted takes a span of uids and an optional job, and returns true when there is nothing to do. The form then passes 0 as the job to historyRecordOf, because HistoryBook overwrites it. An empty uid becomes a zero-length span instead of an explicit if. The error handling stays as it is: lastError() is recorded only when a job exists.

One edge is that the uids are generated inside the run lambda. If that lambda ran more than once, the vector would probably grow, so I should check how run behaves. Tests should pin down several things. A failed write must leave no uids. A refused job must forget the rows. A batch must write all rows or none.